Three small gaps in the panel's menu handling. Opening a preset file or resetting to defaults cannot be taken back, so one wrong click wipes out a hand-tuned setup. The program should undo with Ctrl+Z and redo with Ctrl+Shift+Z or Ctrl+Y, and the processor should follow the panel. The menu bar should keep its current entries. On a first run the program always starts in Chinese, even on an English desktop. The folder last used for preset files is also forgotten between runs, which makes users browse to it again every time.

Today `MenuOpenFile_Click` asks for a path, remembers its folder and calls `m_presets.openFile(path)`. `MenuReset_Click` calls `restoreDefaults()` once the dialog confirms. Nothing keeps the panel's state from before either step. `useSettings` loads the bindings and switches to English only when the stored flag is true. `rememberFolder` writes `m_folder` in memory only, so the folder is lost on exit. A false language flag and a missing one look the same, which is why a first run never follows the desktop.

For undo I want a `PanelUndo` member built from the link, the panel and `m_presets`, so that a step back can also be pushed to the processor. It has to be declared after `m_presets` in the header so that the initialiser order holds. Both of these menu actions take a `capturePreset` snapshot first and call `m_undo.recordSince` with it afterwards. For open, this happens only when `openFile` reports success, so `openFile` has to return a bool. Otherwise a file that fails to load would leave an undo step that does nothing. For reset, nothing is recorded when the dialog is declined. Reset also touches the mute button, so I capture `muteLit()` before it and pass that state along. Reset also changes mute, so a snapshot of the preset alone is not enough.

The keys have no menu entry, because the menu bar keeps its nine entries. I could add `MenuEntry` values and use `setKey`, the way the table just above does, but that would change the bar. Instead I add plain `QAction`s to the window with `setShortcuts`, named `UndoKey` and `RedoKey` so tests can find them. A small table holds the name, the key list and a member pointer to `undo` or `redo`, which keeps the two entries alike. Redo takes both Ctrl+Shift+Z and Ctrl+Y.

For language, `PanelSettings::english()` needs to become `std::optional<bool>`. A stored choice always wins. When nothing is stored, `followDesktopLanguage` checks `QLocale::system().uiLanguages()` through `Translation::desktopIsEnglish` and switches only when the desktop is English. Chinese is the default, so nothing needs to happen otherwise. `PanelSettings` also needs `presetFolder`/`setPresetFolder`. `useSettings` loads the folder, and `rememberFolder` writes it back when settings are present, so the folder goes to the settings as soon as it is chosen and does not wait for the window to close.

Tests should press Ctrl+Z and Ctrl+Shift+Z on a real pty line after opening a file. They should check that the panel changes at once and that the processor ends up holding the start preset, then the far preset again, with one command in flight. A cancelled reset or a failed open should add no undo step. After a reset, undo should bring back the earlier mute state. For language, the tests should cover "en", "en-US", "en_GB", a Chinese desktop and an empty list. Finally, a remembered folder should come back through a fresh `useSettings`.